When the window runs in English, the core's messages go through PrelozJadro. Nothing checks that every text PrelozJadro knows, whole texts and templates alike, has an English entry in the "Jadro" context. A missing entry goes unnoticed until a user sees untranslated text. We want a test that fails on such a gap. Separately, the test that makes a scratch folder for the desktop program's paths should not leave that folder behind.

PrelozJadro works from its own tables: the whole-text table Cele, the single ChybaParametru text, and the template table Vzory. The tests cannot reach those tables, so I can only check the translations by hand, and a forgotten entry slips through. The simplest check asks the program for its list rather than repeating the texts in the test, which would drift. I'll give the header a function, TextyJadraKPrekladu, that returns every text in table order: Cele, then ChybaParametru, then Vzory. The test loads the English Preklad and checks that translate("Jadro", text) is non-empty for each one. Qt gives an empty string for a missing entry, so a real entry that equals the Czech, such as "BUS", still passes. I also check that the list holds more than 50 texts, so an empty list can't pass quietly.

The LangAndPaths test uses CistaSlozkaTestu and never removes its folder. I'll switch it to the new RAII helper SlozkaTestu, which converts to a path and supports operator/. Then the existing uses of slozka should compile unchanged. The folder is removed whether the test passes or fails.